The demo database that the program starts on is filled only with the hand-written rows. It has none of the reference lists that a real full load brings from the service. The screens and searches that depend on those lists therefore come up empty or incomplete in the demo. The demo data should also include those lists, read the same way the loaders read them, while keeping the rows already written there. Separately, the demo database copied from the installed template can end up with odd permissions. It should get the same permissions as any other file the user creates.

Today CriarBanco copies the template database into <home>/database, forces its permissions to owner read/write with QFile::setPermissions, opens it, and runs Preencher. That fills the hand-written demo rows and nothing else. The lists a full load would bring are missing. The fake service already has them as fixtures (FixturesCarga::Tabelas, each entry holding a path, a table name and JSON data), and the loaders already know how to turn a JSON element into column values (DefinicoesCarga with its membros, and TCargaTabela::LerElemento). I want the demo to reuse exactly those rules rather than hand-copying the lists into SQL, so the demo cannot drift from what a real load would store.

So I add ListasDaCarga(db), called right after Preencher inside the same try block. For each fixture table it finds the load definition whose caminho matches. If there is none it raises "Lista sem carga: " plus the path, because a fixture with no loader is a mistake worth stopping on. It then prepares one parameterized insert over the definition's columns and binds each element's values from LerElemento, numbering elements from 1. I use INSERT OR IGNORE on purpose: where Preencher has already put a row with the same id, that row stays and the fixture row is skipped. That fits the promise that the rows above win. The catch is that it also silences other constraint conflicts, which I accept for demo data. An exec failure raises the SQL error plus the fixture's table name, so a broken fixture is easy to locate. The search by caminho runs once per fixture over the definitions. The lists are small, so that cost is fine.

On permissions, a plain copy carries the template's permissions, and the template is probably read-only where it is installed. Forcing 0600 makes the file unlike the user's other files. I replace that with GiveUserPermissions from platform/UserFile, the same helper the upload worker now uses after writing its file, so created files follow the user's umask.

The header comment for CriarBanco has to say that it now also fills the lists of a full load, and ListasDaCarga should be declared there. A test should build the demo database and check that every fixture table has its rows. It should also check that an id already written by Preencher keeps its hand-written values, and that a fixture path with no loader definition raises. The file's mode should match 0666 less the umask.